This file no longer matches what the project's formatter produces under its current style settings. Template headers sit on their own line above each definition, and one-statement members such as the move constructor and the destructor are spread over several lines with braces. Every time someone runs the formatter on this code, unrelated layout changes appear next to real edits, which makes reviews noisy. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

The string template code declares each member with `template <typename Char>` on one line and the return type and qualified name on the next. That covers `kMaximumCharacters`, `AllocateCharacters`, `CopyCharacters`, `AllocBuffer`, `FreeBuffer`, `Borrow`, `UpdateLength`, both `Append` overloads, `Assign`, `Compare`, `GrownCapacity`, `TextLength`, `EmptyText`, `AssignString`, `MoveFrom` and `Overlaps`. The move constructor, which only calls `MoveFrom(other)`, and the destructor, which only calls `FreeBuffer()`, each take five lines. None of this is wrong in itself, but it is not what the formatter now produces.

The cause is probably a change in the style settings. Template declarations are no longer forced onto their own line, and short function bodies may now sit on one line. The same kind of re-layout is showing up in other files. The class template in the header gets the same treatment. Trailing comments in struct members and enums are no longer aligned. Long expressions break before the binary operator. Long parameter lists move onto a new line after the open parenthesis. So this is a formatting pass over the project, and this file is one piece of it.

I will run the formatter over the file rather than edit it by hand, so the result matches the tool exactly. Formatting by hand tends to drift, and the next run would undo it. I am not going back to the old settings: they are shared across the project, and other files are already being brought in line with the new ones. Only the header line and the one-statement bodies move. Bodies with real logic keep their braces and statements as they are.

Some spots need a look because the formatter decides them by line length and body size, not by a simple rule. `InitializeCopy` has a long parameter list that already wraps, so its layout probably stays close to what it is now. The copy constructor has more than one statement, so its body is not collapsed. The definition of `kMaximumCharacters` joins its template line into a single line, and I need to check it still fits the column limit. The comment above it and the comment inside `Compare` about signed bytes versus unsigned units stay where they are. Nothing in the statements changes: the `std::memcpy` guard in `CopyCharacters`, the overflow checks against `kMaximumCharacters<Char>`, and the `UINT32_MAX` clamps in `GrownCapacity` and `TextLength` all stay word for word.

Several other files in the same pass also carry real edits, not just layout. A reader rejects a name length of `UINT32_MAX`. A directory listing is now read in place through `GetCurrentDirectory`. A fresh-fill constant is added to the debug heap. Those belong with their own files, and I will not mix any such logic into this one. The header that declares `EStringBase` gets its template line joined as well, so the declaration and the definitions look alike.

No new test is needed, because the behaviour does not change. What matters is that the code still builds for both character widths the template is instantiated with, that the existing string tests pass unchanged, and that running the formatter's check on this file afterwards reports nothing left to change. If that check ever flags the file again, the style settings or the tool version have drifted, and that is worth catching in the build.